Sessions are always created with the runtime's default thread setup. On some virtual machines that default can be a single thread, which makes inference slow. Callers, benchmarks among them, need to choose how many threads an operator uses and whether idle pool threads spin before they sleep.

Today create_session takes only the model file and the device. It sets the graph optimization level and, on some builds, an EP selection policy, but nothing about threading, so the runtime picks its own intra-op count. On virtual machines whose CPUID hides the core layout, that default can be one thread. I'll add a small options struct to this header that holds an intra-op count (0 keeps the runtime's default, and the count includes the caller's thread) plus a spinning flag that defaults to true. It goes in as a defaulted third parameter, so existing callers still compile and behave the same.

In the implementation, the count is set only when it is above zero, and the "session.intra_op.allow_spinning" entry is written as "0" only when spinning is off. The engine loader has to pass per-model counts down to each session, and the engine's defaults probably come from usable_cores(). Tests should pin down two things: the default struct leaves the options untouched, and a nonzero count still creates a working session.